Two tests in the people suite each spell out the same steps to have Ann place a call to Bob's port, wait until Bob shows up in her contacts, and hang up. The two copies have already drifted apart: one also waits on the login flag, the other does not. The wait-for-a-contact step should work the same way in both tests and read as one clear step, so the tests stay in step as more of them need it.

Right now linesWaitForAnAbsentContact and renameAndForget each build the call inline. They call ann.board.NewCall(), Place("127.0.0.1", port), wait with QTRY_VERIFY, then Hangup(). The wait conditions differ. The first test waits until LoginFlag() == 1 and Find(*ann, bobKey) is set. The second waits only on Find. The code afterward only uses the contact entry, so I plan to make the shared condition "Ann knows the key". A small helper next to KeyOf and At fits, since the file already keeps helpers of that kind there.

QTRY_VERIFY can't go inside a helper that returns a value, because it returns without a value from the enclosing function. So I'm using QTest::qWaitFor, which returns a bool. The helper gives that bool back and each test wraps the call in QVERIFY. This way a timeout still fails at the test line. One thing I want to get right is to hang up on both paths, including a timeout, before returning the result. That keeps a stale call from living on into bob.reset() or the rename checks. Dropping the LoginFlag check may change the timing slightly in linesWaitForAnAbsentContact. The assertions after that point depend on Bob being a stored contact, not on the login state, so I think this is fine, but it's worth a second look. No production code changes.